Reading a card is slow and expensive when the machine is busy. With Debian's Tesseract, each line is processed on several OpenMP threads no matter how loaded the machine is, and those threads spin while waiting on each other. A card then takes far more processor time and wall time than it would on one thread. Recognition should adapt to current load and still run in parallel on an idle machine.

Today Recogniser::recognise checks that it is usable, wraps the image in a cv::Mat and hands it to Tesseract. It does nothing to control threading. Debian's Tesseract runs its networks with OpenMP, four or more threads per line. Under load those threads spin against each other, which by my reading costs three to four times the processor time and more than twice the wall time of a single thread. Forcing one thread with omp_set_num_threads would lose parallelism on a quiet machine. Enabling dynamic adjustment with omp_set_dynamic lets the runtime size each team to the idle processors, judged by load average, so I prefer that. I can't link against libgomp directly, because a Tesseract built without OpenMP would then fail to link or load. So I look up omp_set_dynamic through dlsym with RTLD_DEFAULT, cache the pointer in a function-local static, and do nothing when the lookup returns null. That needs the dlfcn.h include.

The setting is per calling thread, so I call it at the top of recognise on every call, after the usable check, rather than once at construction. Recognition may run on different threads. The call is cheap because the lookup happens only once. Probably the build needs -ldl on older glibc, and that still needs a look. A test can only check that recognition still returns the same lines with and without OpenMP present. Timing under load is better checked by hand.